The store is about to keep an instance's values after reading them, so later reads can skip the database. To do that, a reader has to know whether anything may have been written since its earlier read. The deferred-write database gives no such signal now. What is needed is a count of writes that goes up by one for every write asked of it: deferred batches, plain puts, merges, deletes, range deletions, written batches and single deletions. Reads must never change it. Without this count, kept values could hide later writes.

The deferred-write database is a StackableDB. It buffers batches handed to `defer` and writes them out on a writer thread or when `write_deferred` is called. Its Get overrides probably flush the buffer before reading. Nothing in it tells a caller whether the database changed since a given moment. The store wants to read an instance's keys with one seek and keep them. It needs a cheap way to check whether those values are stale. A counter on the database covers every path into it, the store's views included. Per-key invalidation in the store would miss writes that skip the store's setters, such as a raw Delete on `db_`.

The counter is an atomic 64-bit value. It is read with acquire ordering and bumped with an acq_rel fetch_add. Each write entry point bumps it once. A deferred batch counts when it is deferred, not when the buffer is written out. So a read that first flushes the buffer must not bump it again, or every read after a deferral would invalidate kept values. I need to check every override, including Put, Merge, Delete, DeleteRange, SingleDelete and Write, plus anything that reaches the base through another path. A write must count exactly once. If Put goes through Write internally, that would double-count. Double-counting is less harmful than a missed count, but the test should still pin the count at exactly one.

The test runs a table of write kinds in turn: a deferred batch, put, merge, delete, range deletion, a batch passed to Write, and a single deletion. It checks that each raises the count by exactly one. Then it does a Get, a MultiGet and a full iteration, and checks that the count has not moved. The test fixture gains helpers for writing a batch through Write and for SingleDelete. Like the existing helpers, they are marked no_sanitize("vptr"). In the store, a reopen test should check that every kind of write shows in the next read, and that a batch still open stays invisible until it is committed.